The test that checks a non-reading holder is cut only when another connection waits spawns the same inline coroutine twice: one for the UI's second request and one for the other connection's request. The two copies differ only in the reader and the flag they set. I want that shared step written once and named, so the test reads as the scenario it describes. Its behaviour and assertions should stay exactly as they are.

Right now `AHolderThatDoesNotReadIsCutOnlyForAnotherConnection` passes `async::spawn` a lambda that it invokes on the spot. The lambda takes the queue, a `StuckReader` and a `bool&`, co_awaits `q->take(r)`, keeps the turn and sets the flag. That body appears twice, once with `ui, ui_second` and once with `other, other_got`. The duplication makes the scenario harder to follow, with two long blocks where one line each would do.

I'll move the body into a free coroutine function at file scope, next to `StuckReader`, with the same parameters. The shared_ptrs stay by value so they live in the coroutine frame, and the flag stays a reference. Each spawn then becomes a single call with its description string. I could store the lambda in a local variable inside the test instead, but a coroutine lambda that gets reused is easy to misread. A named function also lets other tests in this file use it, and a short comment can say what it stands for: one request of the reader's connection, with the flag set once it has had its turn.

The bool references point at locals of the outer test coroutine, just as they do now, so their lifetime is unchanged. The turn also goes out of scope when the helper's frame ends, exactly as the lambda's did.

No production code changes, and no new test is needed. The existing checks must still hold with the same meaning: no cuts after 400ms with only the UI's own request waiting, then exactly one cut of the UI and none of `other` once the other connection's request waits.